The customer detail panel manages its own tab bar, page stack, per-tab loading state, request wiring and page clearing. Several other list and detail screens are being moved onto shared building blocks, so this panel is now the odd one out. When a tab's request fails, the page is simply emptied and the operator gets no explanation. I want the panel to follow the same lazy-tab behaviour as the rest of the shell, with each tab showing its own clear error message on failure, and with no change to the tabs, labels, data or what the operator sees on success.

Today CustomerDetailPanel derives from DetailPanel and builds everything itself. It creates a QTabBar and a QStackedWidget with one page per entry in kTabNames. It keeps an m_state array of NotLoaded, Loading and Loaded, and uses showTab to load a tab the first time it is visited. load switches on the tab to pick the catalogue call and the JSON field, puts a refresh icon on the tab, and shows a muted "Carregando..." label. received then switches again to choose the fill function and appends a stretch. On failure the tab is reset to NotLoaded, so it is asked again on the next visit, and clearPage leaves it blank. Nothing tells the operator what went wrong.

Almost all of this is generic. The only parts specific to customers are the list of tabs, which catalogue call each tab makes, which field holds its rows, and which fill function renders them. So I want to derive from the shared lazy-tab base and describe each tab as data: a key, a label, a fetch, a rows field, an error text and a fill callback. The Info tab has no fetch. Its callback just calls fillInfo, which keeps the current behaviour where it is ready at once. Every other tab names its clienteLimite, clienteCreditos (still with 100), clienteEnderecos or clienteContatos call. They get the errors "Erro ao carregar limites", "Erro ao carregar lançamentos", "Erro ao carregar endereços" and "Erro ao carregar contatos". This replaces two parallel switch statements that had to stay in step.

A small adapter turns each member fill function into the callback the base expects. The base passes a layout that the adapter ignores, because fillLimits, fillCredits, fillAddresses and fillContacts already put their widgets where they do. I still need to check how those functions reach their page. Today they probably go through pageLayout(tab), which goes away with the page stack, so they have to use whatever page access the shared base offers. The same goes for the trailing stretch that received used to add, and for the loading indicator and retry-on-revisit. I need to confirm the base does all of these so nothing regresses. The m_catalogue member goes away. The fetch lambdas capture the catalogue by pointer along with the customer's cod. That relies on the catalogue outliving the panel, which was already assumed when the reference was stored.

I keep the objectName "customerTabs", now set on the base's tab bar, so styling and tests that look for it keep working. The page names "customerPage_<key>" came from kTabNames. The keys I pass ("info", "limite", "creditos", "enderecos", "contatos") are the same strings, but whether the base still names its pages the same way needs a look.

In fillCredits, the colour lambda returns the literal strings "green" and "red". The table model now takes Tone values, so it should return Tone::Success for credits and Tone::Danger otherwise. That puts credit and debit colouring on the theme's semantic colours instead of raw names.

Tests should pin several things. Building the panel issues no requests and shows Info immediately. Selecting each other tab fires exactly its catalogue command once, and visiting it again after success does not fire it again. A failed reply leaves the tab's error text on the page, and the request is retried on the next visit. A successful reply renders rows from the expected field: "limites", "creditos", "enderecos" or "contatos". Credit rows come out with the success tone and debit rows with the danger tone. The "customerTabs" object name is still findable.